The login and logout commands carry the whole account-login procedure alongside their flag handling. That covers server and control-key resolution, the password and two-step prompts, registration checks, session verification and storing the session. Other commands that need to log in first cannot reuse it without the CLI's flag and option types. I want that procedure to stand on its own, driven by plain inputs. The commands should keep only flag reading, output and help. Login and logout must still reject stray arguments and behave exactly as before for users.

Right now this file does two jobs. It defines the login and logout commands, and it also holds the login procedure itself. performLogin loads the stored session and drops it when --control-url names a different server. It then falls back to the built-in default URL and pins the official control key for that URL. With no --username it goes to verifySession. Otherwise it prompts for a password, warns about --password on the command line, and calls authenticate, which handles registration through checkRegisterable or a login with an interactive two-step prompt. storeLoginResult writes the result, and sessionLabel names the session after the host and a hash of the URL. Several of these take the CLI's loginOptions and, in places, the env, which ties them to the command layer.

That coupling is the problem. The flow is useful beyond `quelmo login`, and the related declarations for `up`'s account adoption are also leaving their header. So I want the procedure in a module of its own that takes a plain request value: URL, key, credentials, whether the URL and password flags were explicitly set, the state directory, and the input, output and error streams. It also should not need env at all. Nothing in performLogin really used env except to pass it along to verifySession, so the new entry point takes only the context and the request. I could have kept loginOptions as the shared type and moved it into the new header. But then the flow would depend on a struct that also carries the FlagSet pointer and the json switch, which mean nothing outside the command. A separate request type keeps those concerns apart.

Once the flow leaves, this file keeps its own types. loginOptions holds the raw flag values and the FlagSet pointer. loginResult is what `login --json` prints, and logoutResult is what `logout --json` prints, both with their field tags declared here. runLogin becomes a translation step. It computes controlURLSet and passwordSet from flags->IsSet, points input at Stdin, and sends prompts to Stderr when json is on so Stdout carries only the JSON. Errors go to Stderr. After that it prints either the JSON or the human summary, as before.

Argument checking is the second cleanup. Both run functions start with a call to noArguments, which is a convention each handler has to remember. I'd rather the command description say that the command takes no arguments, so the command layer enforces it before the handler runs. Both commands get argRule::none(), and the helper and its explicit calls go away. I still need to check what error text the rule produces. The old helper said "login takes no arguments, got …", and if scripts or tests match on that, the new wording should stay close.

Logout currently posts to "/localapi/logout" through the generic Ack. The daemon client now has a typed Logout, so I'll call that and leave the endpoint path inside the client. The behaviour should be the same, but I'll check that Logout really targets the same path and treats the acknowledgement the same way.

Tests should pin several things. Login and logout with a stray argument are refused before any daemon or network work. `login --json` writes only JSON to Stdout, and the password and two-step prompts go to Stderr. Explicitly setting --control-url to a different server discards the stored session instead of sending its token. The --password note is printed only when the flag was explicitly given with a value. The JSON field names of both results stay the same. Logout still reaches the daemon's logout endpoint. The moved flow also deserves direct tests through the request type, now that it can be driven without building a command.